Two problems with the link to the console need fixing. First, a value the user edits at about the moment the console echoes an older value for the same address can be marked as written and silently dropped. The edit then never reaches the console. Second, when a scene file holds more values than the console has addresses, the upload does not reliably reach the last address (1573), so the restored mix is incomplete. Every edit must stay pending until its own value is echoed, and an upload must write every address the console has.

At present the link job tests, like the rest of the code, reach straight into `ParamEntry` and set `value` and `dirty` as plain fields. `RecallModeLoadsItAndReadsEverythingAgain` does this, and so do the fx preset and mode name tests. That works only while one thread touches an entry. The reader thread, though, acknowledges an echo by comparing the echoed value with the entry's value and then clearing `dirty`. Suppose the user's thread stores a new value and sets `dirty` between that compare and that clear. The new edit is then cleared as if it had been echoed, and nothing sends it again. The same kind of problem hits the write path: when the retry count runs out, the builder gives up on a value. It can end up giving up on an edit made after its last send.

I am not patching each caller with a lock. Instead I am moving `ParamEntry` behind a small interface. `Store`, `MarkDirty` and `ClearDirty` replace the field writes, and `Dirty` replaces the read. `Acknowledge(value)` settles an entry only if the echoed value is still the pending one. `Snapshot` together with `ClearDirtyIfUnchanged(taken)` lets the batch builder give up only on the exact version it sent. Value and dirty state probably go into one atomic word, so the compare and the clear happen in a single step. The snapshot also has to tell an edit apart from a re-store of the same value, since writing 4 after 4 is still a new edit. With the fields gone, no caller can bypass the rule. That is why this test file has to change even though its assertions mean the same thing. Every `.value =` becomes `Store` and every `.dirty` becomes `MarkDirty` or `Dirty()`. Any other code that still touches the fields needs the same treatment, and the compiler will point to it.

The batch builder also gains a callback for addresses it gives up on. The owner can then learn that a value was dropped, rather than finding out from a stale console. The tests for it should check that the address is reported once.

Uploading a scene is the second issue. The scene codec encodes a vector of words, and nothing stops a file from holding more words than `kParamCount`. My guess is that the upload takes its length or its final batch from the file and not from the console's address range. With one surplus word, the last real address may then be skipped or shifted. The upload should clamp to the console's addresses, ignore the surplus, and still write address 1573.

The new test builds such a file with `EncodeSceneFile`, using `kParamCount + 1` words, the supported device type, a default `SceneTime` and `DefaultRandomBytes()`. It writes the bytes into the fixture's folder, points the jobs at the file, and requests `UploadScene`. It waits for `UploadCompletedSave`, then checks that address 136 became 1234 and address 1573 became 42. Address 136 is an ordinary early value. Address 1573 is the last one, sitting right before the extra word. That way the test catches both a truncated upload and a failed one.

For the race itself, the frame parser test should drive many edits against a reader that keeps feeding whole batches of echoes for the previous value. It should then assert that no edit ever reads as not dirty before its own echo arrives. Running it under ThreadSanitizer should also flag any leftover plain access. A deterministic builder test should pin the snapshot rule: a same-value edit made after the snapshot is not cleared, and its own echo still acknowledges it.